Several image-handling source files each define their own small helper that throws an invalid-argument exception from a C string. The copies differ: some decode the message as Latin-1, others as UTF-8. I want one shared way to raise these errors from the exception type itself, so that every caller behaves identically and the copies can go.

In this tracker file, an anonymous-namespace `refuse` wraps `vorla::Exception::raise(vorla::InvalidArgumentException, QString::fromLatin1(reason))`. It is used by `viewOf` and by `trackSrcPoints` for these checks: a null or non-grey-8-bit adapter, a failed `getSharedIplImage`, mismatched sizes, a count below 1, and null point arrays. The feature detector has the same Latin-1 `refuse`. The Leptonica and OpenCV conversion files have `raiseArg`, which uses `fromUtf8`. Four private copies of one idea invite drift, and they already disagree on encoding. I am adding a static `Exception::raiseInvalidArgument(const char*)` next to `raise` that throws `Exception(InvalidArgumentException, QString::fromUtf8(reason))`.

I put the helper on `Exception` rather than in a shared anonymous-namespace header. Callers already go through that class, and a single definition leaves only one encoding decision. Moving from Latin-1 to UTF-8 in the tracker and detector changes nothing for these messages, because every reason string is plain ASCII. The declaration in the header probably needs `[[noreturn]]` so that call sites like `viewOf` still compile without a fallthrough warning or return. That needs a check. Every call site in the four files has to switch over, and each local helper then gets deleted.

A test should confirm that the tracker raises an `Exception` whose name is `InvalidArgumentException` and whose reason text is unchanged. Count zero and mismatched image sizes are good cases. A matching check on the detector's null adapter is also worthwhile.